When a profile page's "Latest News:" or "More About MeHobbies:" section has lines shorter than the cut the parser applies for that label, those lines come out wrong. Short lines such as "golf" or "New job!" should be kept whole, so users see their full news and interests text.

The news and interests readers fill `ProfileFields::nws` and `ProfileFields::likes` from the lines after their labels. My understanding is that each line is trimmed by a fixed cut tied to the label, and the code probably assumes every line is long enough for it. Real entries are often short: a single hobby word or a brief headline. Those lines probably get dropped, mangled, or read past their end. I want the rule to be simple: if a line is shorter than the cut, take the whole line. Skipping short lines would be the easy guard, but it throws away exactly the content people write most often. I also need to check what happens when a line is exactly as long as the cut.

The lines should still be joined with "\r\n", and the page's final line break should not end up in the field. I add table cases to the existing `ReadDCountsDatesAndShortLines` test. The first is a two-line news block that must yield "New job!\r\nStarted Monday.". The second is an interests block that must yield "golf\r\nchess". Together they cover both labels and fix the exact joined output.